Creating a new e-script can fail validation with "no ID", "no title" or "ID already taken". In those cases the error text is looked up under string table numbers that are not the entries written for these messages, so the user can get the wrong text. The messages should come from their proper entries, in the same numbering range as the rest of the e-script dialogs' texts that are now being moved into the string table. The "ID taken" text must be identical whether the clash is caught by the up-front lookup or by the insert.

Today the new-e-script data class keeps five string table numbers in an anonymous namespace: 139 for a bad root URL, 148 for the database being down, and 160, 161 and 162 for a missing ID, a missing title and an ID that is already taken. `Validate` reports the first two of those three through `XalString`. `Create` builds the taken message with `XalFormat` and the ID in two places: after `SeekReference` finds an existing record, and again when `Insert` fails and `LastErrorWasDuplicateKey` is true.

The cause is the three numbers in the 160s. They are not the entries meant for these texts. The e-script dialogs are getting their labels, tooltips and titles from a block of numbers starting at 62511, and these three messages belong at the end of that block: 62532, 62533 and 62534. 139 and 148 already point at the right shared entries and keep their values. I also rename the constants to the `kStr` prefix the dialog code now uses, so the two places read alike.

For the taken message, I build it once, right after `Validate` succeeds, and reuse it in both failure paths. Formatting it again in two places invites the two texts to drift apart later. By that point `Validate` has already stored the trimmed ID in `m_strID`, and nothing in between changes it, so the single text is correct for both paths. The cost is one format call even when creation succeeds, which I accept.

The database-down branches still append `db.GetLastError()` after a newline, and the bad-URL check is unchanged apart from the constant's name. A test should fail validation with an empty ID, then with an empty title, and check that the error equals `XalString` of the new numbers, with the matching `Field` set. It should then make both the seek and the duplicate-key insert fail, and check that each gives the same taken text with the trimmed ID filled in and `Field::ID` set. Separately, it is worth checking whether anything else in the project still relies on 160–162 meaning these messages.